Three of the plane functions can return finite but wrong results on the 3DNow path when an intermediate value overflows. The unit saturates an overflow to the largest float, and the directed rounding modes do the same, so a later difference can cancel to a meaningless finite number. MXPlaneFromPoints can return a normal pointing the wrong way, MXPlaneNormalize can return a clamped d, and MXPlaneIntersectLine can return a point that is far off. All three should agree with the x87 set's results in every rounding mode, as the point transforms already do.

MXPlaneFromPoints forms the cross product of the two edges in single precision. It only tests the result with range::fastCross. That catches a normal that is too long or too short, but not one whose components are sums of saturated products. Take edges with components around 1e37 and 1e22. Under rounding down, toward zero, or on the unit itself, both products in z become the largest float and their difference becomes 0. The x and y components stay small and finite, so fastCross passes. The normalized result then points sideways, when the true normal is close to (0, 0, 1).

Checking the cross product after the fact cannot tell a real 0 from a cancelled one, so the test has to go on the inputs to the products. If every edge component is at most 2^63, no product of two of them exceeds 2^126, and nothing saturates. I keep the two edges from the vector block, store them next to c before femms, and pass all six floats to a new range::fastEdges. It compares magnitude bits against the bit pattern of 2^63, so infinities and NaNs fail as well. When the check fails, the x87 routine forms the normal in double precision.

In MXPlaneNormalize, a, b and c become a unit vector after scaling, but d divided by a short normal's length can overflow. The unit would saturate that overflow, while x87 gives it whatever the rounding mode gives it. I check only the fourth component with belowFloatMax. The function currently stores straight into out, which is a problem if I then want to fall back. out may well alias p, and the x87 routine would then read an overwritten plane. So the result goes into a local buffer first and is copied to out only once it passes.

MXPlaneIntersectLine already checks the quotient t with fullQuotient, and checks x and t with belowFloatMax. It still misses several overflows: in the direction d = v2 - v1, in the step t·d (which a + step can cancel), and in the terms of the numerator, which can cancel to a finite wrong num. For the numerator I compute a size bound, the dot of |n| with |a| plus |plane d|. That bound overflows whenever any term does, and it cannot cancel. The buffer grows to hold x, t, d, step and this bound, all checked by belowFloatMax, with num at the end for fullQuotient. The quotient check stays as it is, and the point is still copied out with memcpy only on success.

A test should build a plane through points whose edges multiply past the float range. It should run in all four rounding modes and compare the plane with mx::x87::MXPlaneFromPoints to a tight relative tolerance. The 1e37/1e22 example above works for this, because the correct normal is almost exactly (0, 0, 1) while the fast path's is not. Tests of the same kind should probably also cover normalizing a plane with a tiny normal and a large d, and intersecting a line whose direction or step overflows.